When the quote is shown in the configuration list, adding a product from a browse page whose later choices are still left at "所有" quietly takes the first matching product. A model like A1 can stand for several products with different bandwidths, notes or prices, so the quoted line may be for the wrong product and nobody is told. With the quote on, the user should be asked which product to add when the choices leave more than one, and be able to cancel. When exactly one product fits, or the quote is off, adding should work as it does today.

At present AddCurrentToList in Tfrm_ts builds its item with listhandover::itemOf, passing the kind, the model, the page's choices, the search id and the held-to query. Underneath, firstListedProduct runs the filter query and keeps only its first row through firstRow. The model does not decide the product when value3 and later rows are left at "所有". The first row then becomes the list item with no word to the user. That matters once the quote is on, because the item's price is what gets quoted.

The fix has two parts. The listing layer needs a way to return more than one product, and the window needs to ask the user when there is more than one. For the listing layer I split firstRow into a per-row reader, productOfRow, and a loop, rowsOf, that collects up to a limit. firstRow then becomes rowsOf with a limit of one. listedProductsMatching takes the same arguments as firstListedProduct plus a limit. firstListedProduct calls it with one, so both return products in the same order and the chooser's first entry is the product itemOf would have taken. listhandover gets itemsOf, which maps those rows to items and returns none if reading throws. It also gets differingColumns, which keeps only the columns whose values actually vary between the candidates, leaving out "id" and the reference price. Listing every column would bury the difference.

In the window, a new listItemToAdd decides. It only asks when there is no searchId and the quote is shown. An item picked from a search already names its product. Without the quote the old behaviour is wanted. If itemsOf returns more than one item, a ProductChooserDialog opens, showing the differing columns under their display names. If it returns one, or none, it falls through to itemOf as before. A rejected dialog returns nullopt and AddCurrentToList adds nothing. I cap the candidates at 500, since a huge list is no use in a dialog. Running the dialog through execModal lets tests swap in a runner. If chosen() is out of range, products.value falls back to the first product.

Edge cases are choosing one more row so that only one product remains (A1 with 200), and a model that is a single product (A2). Both must add without asking. Escape must leave the list empty. The quote checkbox is per test case, so the test has to reset the list and turn the checkbox off afterwards so it does not leak into later tests.

The test should drive the dialog from the keyboard, which needs the tree "tv_Products" to have focus when it opens. Down then Return takes the second product, id 2. Return alone takes id 1 and Escape adds nothing. The test checks the headers: 型号, 显存带宽(GB/s), 备注, 单价(元). Probably 单价(元) is a column the dialog adds itself, since differingColumns drops the reference price. It also checks that the rows read A1/100/一 and A1/200/二, with the price shown as 未定价. When no chooser is expected, no headers may be captured. Each case checks the list's single item's productId, or that the list is empty, and at the end the test checks that no messages were shown. An environment variable that saves a screenshot of the dialog makes it easy to look at.

Other code still needs a look. The header that declares listItemToAdd has to gain it. ProductChooserDialog needs its own source with the tree, the price column and initial focus. The build files need that source added.